The test fixture currently owns the dice queue and its seeded generator and hands them to the window when it constructs it. The session now owns the game and its dice instead. The tests should feed the faces they choose through the window's game, and still get a fixed order for the dice they do not choose, so they stay reproducible.

Today FenetreDeJeu holds a DeEquitable seeded with 20240601 and a DesEnFile over it, and passes des into FormRolvex. Tests like the announced-five one call des.Ajouter to queue faces before clicking. FenetreDeDemarrage does the same with its own DeEquitable for Demarrage. Because the session now owns the game and its dice, the window is built from the language, the screen size and the environment only. That leaves the fixture's des member pointing at nothing the game reads. So each queued face has to go through fenetre->Jeu().FileDes().Ajouter, and the fixture seeds the game's own generator after construction with FixerGraine(20240601) to keep the fixed order.

Seeding has to happen before the first throw but after the window exists, so Ouvrir is the place to do it. The helpers Jeter and JeterAuClavier change the same way, and this test's three direct Ajouter calls before clicking CaseAnnonce(5) change with them. The expectations stay as they are: dice "55554" and "2" on PanelOkDé.